When edits are planned, each value line is written first and its line break is then appended as a separate step. This happens both when an existing value line is rewritten and when new values are added to a key. The value line, including its final line break, should go into the plan's text in one piece, so the text grows once per value while the output stays byte-for-byte the same.

Today `AppendRegeditValue` writes a text or number value into a stack buffer, or straight into the output, cut afterwards to its bytes, when the line is longer, and appends it so that the output grows once. Its callers in `PlanEdits` then append the line end themselves: `own_end` on the rewrite path and `line_end` on the added-values path. That second append undoes the single-growth intent stated in the function's comment. I will give `AppendRegeditValue` an extra trailing-end argument and drop the separate appends at both call sites. The function already takes a `line_end` for wrapped continuation lines, but that is not always the ending I want. On the rewrite path it falls back to `LineEndBefore` when `own_end` is empty, while the trailing end must stay exactly `own_end`, which may be empty. So the two ends are passed separately.

Inside the function, `room` must include the trailing end's size so the buffer choice and bounds stay correct. The end is copied into the buffer before the single append. The general path, used for hex and wrapped values, appends the end just before returning. I still need to check that the text/number path returns before that tail, so the end is never written twice, and what happens when `to` is null. Tests should compare the planned text for CRLF and LF files, an empty `own_end`, text long enough to skip the 256-byte stack buffer, and multi-line hex values.